The fields of the reaction line's key options have cryptic names: KP, KF, KOP, KCP and ChB. Nobody reading MapKey, KeyMap or ReactionTyper can tell from the name which set types "+", the arrow ">", "(" or ")", or what the boolean does. The fields should have names that say what they mean wherever the key options are used. Typing behaviour must not change, and the user settings should keep their existing names.

MapKey and the KeyMap constructor both decode the four key strings in a fixed order: KP, KF, KOP, KCP. MapThroughSets and the ASCII table then depend on that order. ReactionTyper takes its automatic case flag from ChB. The names say nothing about their role. The header comment has to explain them, and even the comment on KeyMap::Sets lists the cryptic names. So I rename the struct fields to PlusKeys, ArrowKeys, OpenKeys, CloseKeys and AutoCase. I keep the defaults and the order of the sets exactly as they are, so the order becomes plus, arrow, open, close. If I reordered the initialisers, the chained mapping would break. The header example, where "=" reaches ">" when the arrow keys hold "+", relies on that order.

I rename only the struct, not the stored settings. The user settings probably still use KP, KOP, KCP, KF and ChB as keys, so I'll note that in the header comment, and the code that loads and saves settings probably needs a look to map the old keys onto the new fields. Every other user of the struct has to follow: the reading of a reaction line that builds a ReactionTyper from keys.ChB, the fuzzer that toggles ChB, and the new command-line balance output, which already uses AutoCase. The existing tests, and the fuzzer's check that TypeReaction matches typing one key at a time for both case settings, should keep passing unchanged. That confirms the rename changes no behaviour.